When a COMMON statement continues over several lines, every named block is recorded at the statement's first line, both as a call entry and, for a new block, as where its name was first seen. Each block should carry the line where its name actually stands, so cross-references point correctly.

Right now CommonStatement::add_block calls Model::add_call(callee, unit_), which takes the line from here(), the current statement's position. A block named on a continuation line is therefore filed at the wrong line. I want an add_call overload that takes an explicit line, where 0 means the current line. It should shift the run-wide global_line by the same offset so both counters stay consistent, and it should pass that location to create_item and to the call entry. In CommonStatement::name I pass context_.tokens.line(), which is probably the line of the current token. The blank common "//" in finish has no name token, so it passes 0 and keeps today's behaviour; set_body_line still gets line_.

At the same time, context_.model becomes the model() accessor, because the context can now record into an aside model, so these call sites change with it. A test should put a named block on a continuation line and check both its call-entry line and its first-seen location. It should also check that blank common still uses the statement's line.